When a USB serial adapter is unplugged and plugged back in, Windows sometimes gives it a new COM port. The device configured on the old port then stays unreachable until the user picks the new port by hand. The device should follow its own adapter to the new port when that adapter can be recognised for certain, and should otherwise leave the configured port alone.

Right now the header only offers natural sorting and reading the port out of a SetupAPI friendly name. So a port is known only by its name, and nothing ties a configured port to the physical adapter behind it. The stable part of an adapter is its vendor id, product id and serial number, and all three are in the device instance id. I'll turn that into a "VVVV:PPPP:SERIAL" identity. Plain USB ids keep the serial as the last segment. FTDIBUS ids carry it as the third '+' part of the hardware segment. When Windows invents the last segment it contains '&', and composite interfaces (MI_xx) name no serial of their own, so both cases yield no identity rather than a made-up one.

The follow decision is kept as a pure function over a span of present (port, identity) pairs, so it can be tested without hardware. The same comparison should also work for Linux by-id names. It returns nothing when:
- no identity is remembered,
- the configured port is still present,
- the adapter is absent, or
- two ports claim the same identity.

Tests should pin the parsing cases, including lower-case ids and malformed hex, and each of these decision outcomes. The callers that remember the identity and enumerate ports still need wiring.